When the other side writes a few frames and then closes the socket, or sends a bad length after some good frames, the channel reports the failure and silently drops the complete frames it already received. Anything sent just before a close, such as a last reply or a final status, never reaches onFrame. The wanted behaviour is that every whole frame that arrived before the end is delivered first, and only then does onFailed run, once, with the reason. The header comment should describe this order, so callers can rely on getting the last messages.

Today readAvailable loops over read() and appends what it gets to m_in. Only the EAGAIN path calls cutFrames. When read() returns 0 or a real error, it calls fail() and returns false straight away, so bytes already in m_in are never cut into frames. cutFrames has a similar problem. When it finds a length of 0 or above kMaxFrame, it calls fail() itself and returns false, even though good frames may already be in m_backlog. readable() then skips deliverBacklog. Either way, frames the peer really sent are lost because failing and stopping delivery happen in the same place.

I want to separate finding the end from acting on it. readAvailable and cutFrames will return a QString: empty while the channel goes on, otherwise the reason it ended. They no longer call fail() themselves. When a read ends, readAvailable always runs cutFrames first. On EAGAIN it returns whatever cutFrames says. On close or error, a garbage reason from cutFrames wins, and otherwise the close or errno text is returned. readable() then delivers the backlog and calls fail() only after that, so the order is frames, then onFailed. I prefer this to keeping a bool plus a stored reason, because the returned string carries both facts and lets each caller decide when to fail. waitFor also has to change: on a non-empty reason it calls fail() and breaks out of the loop itself, instead of relying on a false return. I still need to check whether a backlog left behind there, which gets queued for deliverBacklog after the loop, is dropped or delivered after onFailed, and what deliverBacklog does once the channel has failed.

Tests should pin down three cases. A peer that writes two whole frames and closes should produce two onFrame calls, then exactly one onFailed with "the other side closed it". A whole frame followed by a zero length should deliver the frame and then fail with the "a frame of 0 bytes" reason. A partial trailing frame should not be delivered.